The file layer's public interface carries more than the engine uses, and two of its promises are weak. It offers an owning C-stream handle, 8-bit and folder listings, optional extension cutting, optional sorting and a name-comparison helper that nothing needs any more. Temporary files left by crashed writes are cleared only when their writer's process looks dead, so leftovers can linger. Text that cannot be written as true UTF-8 may still be written. I want a smaller interface, listings that are always whole names and always sorted, and text writes that refuse any lone surrogate. I also want a folder's leftover temporaries cleared fully once its owner holds it.

Today the header offers a good deal that the engine no longer calls. There is tmsysfile_handle, an owning wrapper of a std::FILE* with six numbered modes and Read, ReadBytes and Write. There is ListFiles with keep_extension and sorted flags, plus ListFileNames8, which narrows names and drops any with a unit above 255. There is ListFolders, and with them SameName, the tmstring8 sort and compare pair and name8_comparator. Each one is surface to keep correct and to test. The incremental readers probably reach the platform's OpenStream directly now, so the handle and its include of cstdio can go. So can platform Remaining, which seems to exist only for ReadBytes. I still need to check every caller in the project before deleting.

ListFiles keeps one form: names whole and sorted by CompareFilenames. With that, DropExtension and the unsorted path disappear. I choose to always sort rather than keep the flag, because a listing whose order follows the file system leads to results that differ from run to run. Folder listings have ListFoldersRecursive already. SameName is folded into the comment of FoldedName, which stays as the one key for names that differ only in ASCII case.

The temporaries rule is the real change in behaviour. RemoveStaleTemporaries currently removes a ".tm-<process>-<n>.tmp" file only when its process no longer runs. Whether a process is alive is a poor test. A process id can be reused, and an id read from a file name says nothing certain about who still writes. So leftovers can probably survive indefinitely. The better contract is that the caller holds the folder, either through tmsysfile_folder_lock or as a folder below one that only the lock holder writes, and calls the function before writing there itself. Then every temporary file in the folder is something an ended run left behind, and all of them go, including files named for this process or its parent. The public name stays for callers, and it forwards to platform::RemoveTemporaries. The edges matter. Only the folder itself is scanned, not the folders below it. A directory with a temporary-looking name stays. Look-alikes stay too: a non-numeric count, an empty process or count, a missing leading dot, or an extra suffix after ".tmp".

The UTF-8 writer currently fails only when the text ends with a high surrogate. Any other lone surrogate is encoded as its own code point, and that is not valid UTF-8. Worse, a reader that meets such bytes would take the whole text as one byte per character. An escape, a unit that stands for an undecodable byte, has the same effect, and a non-escape lone surrogate stands for no byte at all. So Utf16ToUtf8 should return 1 for any lone surrogate and leave out unchanged. WriteTextUtf8 then sets EILSEQ with the message "the text holds a lone surrogate, which has no UTF-8 form". On the platform side, NativePath likewise refuses a path with a lone surrogate that is no escape.

Callers of the removed functions and of the old ListFiles signature still need a look, and any user of the handle must move to whatever stream access remains. The test helper Texts for tmstring8 lists can go with ListFileNames8.

Tests should pin down several things. The failure table needs the new EILSEQ message. The temporaries test should plant well-formed names with arbitrary ids, this process's id and its parent's, then check that exactly four are removed. It should also check that look-alikes, the folder and a temporary inside a subfolder remain, walking the tree recursively to confirm it.